PASSIVE SEISMIC still works the old way. It stops running mode itself, then shows `Passive_seismic` modally inside a nested event loop. After a recording, the trigger save dialog is also shown modally. The link's waits are spun from inside those loops. This is fragile: a second click can arrive mid-wait, and the program cannot end cleanly while a recording is in progress. The trigger shot and running mode now go through the owner of the line, and passive recording should match them. One line, one acquisition, with running mode cancelled first. The passive dialog and its save dialog should be awaited rather than run in nested loops. A cancellation or program exit should close them as their close box would.

Today `PassiveParts` builds `PassiveSeismic` from the state, the main window, the link, a `FilesEnv` and a lambda that forwards to `app.link().wait`. `open()` first returns early if `dialog_` is set, which covers a click that arrives during the dialog's waits. It then calls `RunningOf(app_).stopRunningMode()`, builds a `PassiveSeismicDialog` on the stack, runs `logic.Form_Load()` and blocks in `exec()`. `showSave` calls `ShowTriggerSave`, which probably also blocks modally, and `changed` pokes `dialog_->refresh()`. Every piece depends on the call stack staying nested. That is exactly what the trigger and running parts are dropping now that the line has an owner that sequences commands and can cancel them.

So I want `open()` to become a request to that owner: `app_.owner().request(Command::Passive, Activity::Passive, …)`. The body is a sequence that runs `PassiveSeismicDialog::Run(logic, app_.link().link->waits(), &app_.window())`. Stopping running mode then belongs to the owner, which cancels it and lets it reset the units before passive starts. That replaces the direct `stopRunningMode()` call and drops the dependency on the running parts.

The `dialog_` pointer, its guard and the `changed` hook all go away. The dialog owns its own refresh, and the owner presumably refuses or serialises a repeated PASSIVE SEISMIC. I still need to check how `request` treats a command that is already active. `PassiveSeismic` now takes `app.panel()` and `app.owner()` in place of the window and the wait lambda, so its constructor has to change to match.

The save step becomes a coroutine returning `Task<SaveResult>`, shaped like `AwaitTriggerSave` on the trigger side. There is one difference. The save dialog should sit over the passive dialog if one is visible, so I look for a visible `PassiveSeismicDialog` child of the window and fall back to the main window. I hold the dialog in a `QPointer`, open it with `OpenAwaited`, and wait on `DialogFinished`. If the pointer is null afterwards, the dialog went away without an answer, for example through a cancellation or program exit, and I return `SaveResult::Closed`. Otherwise I read `result()` and `deleteLater()` it, because it may still be inside its own `done()`.

Tests should open the dialog through the owner, the way the main window does, and then find it among the top-level widgets. They should check that it reopens drawn as before, that ESC stops a recording, and that the dialog closes by itself when the program ends during a recording. They should also check that a save dialog destroyed without an answer yields `Closed`.